The comparison chart's time axis carries no date labels, so a reader can't tell when a figure was recorded. The axis should label each month across the 420-day span, show the year on the first tick and at January, and mark the race's own day.

Today the HikakuChart test loops over cases and checks the SVG for the thick line, the 連対基準線 reference line, and the :target rule that reveals a line's fragment. It says nothing about dates. I'm giving the axis month ticks, so the test has to fix their exact form. Each month tick reads "N月". The first tick carries the year as "2025/11", and so does each January, as "2026/1". The race day reads "2026/11/29 レース日". Matching with the surrounding > and < keeps one label from matching inside a longer one.

A presence check alone would still pass with a duplicated or missing tick, so I'll also count "月</text>". With the first tick and January written as year/month, 11 text elements should end in 月 for this 420-day window. That count depends on the fixture dates, so if the window's start changes, the number has to move with it.